The engine struct still carries note bookkeeping (gate, accent, slide counting, the note stack) as loose fields and methods of its own. Meanwhile the drive's equaliser update needs the oversampled rate handed in on every call, even though the equalisers are only ever run at one rate. Both make the render loop noisier and easier to misuse. The engine should hand note state to a single voice record. The drive equalisers should know their own rate. Sound must not change.

Today renderSamples reads the engine's own accented, gate and sliding fields, bumps slideSamples itself, and calls the engine's allNotesOff when the amp envelope fades out under a held gate. It also passes oversampledRate into driveControl.updateEqualisers on every sample. The note flags and note stack belong together as the voice's bookkeeping. Moving them into a Voice member lets the header comment drop "note flags" from the list of loose fields. The slide counter then becomes the voice's own concern, so the loop asks it to count a slide sample instead of testing the flag inline. For the equalisers, a rate that never changes during rendering is configuration, not a per-call argument. I would rather set it once on the equaliser record, the way the test rig's stage and control already get setSampleRate, than keep threading it through.

In the loop I switch to voice.accented, voice.gate, voice.countSlideSample() and voice.allNotesOff(). I also drop the rate argument from updateEqualisers. Whatever sets the other sample rates must now also set the equalisers' rate, or the coefficients will silently use a wrong or zero rate; that still needs a look. The drive tests have to call eq.setSampleRate(kOsRate) in their rig and use the shorter signature. The existing equaliser tests, covering the cut and boost and the refresh every fourth sample, should then pass unchanged, which shows the coefficients are identical.